The volume viewer always draws the whole scanned volume, so there is no way to look inside it. Users want to crop the volume to a box and cut it with a plane, in every rendering method: the slices, the 3D texture and the ray caster. The plane should either turn with the volume or stay put in the view as the volume turns. Where the volume is cut, it should be possible to see the cut surface as solid faces showing the densities there, so the inside reads like a section rather than an empty hole.

The renderer today holds the loaded volume, its textures, the shader programs and the rendering parameters, but nothing says which part of the volume to draw. The ray caster fits its screen rectangle to the eight corners of the unit box, and the slices and volume-texture paths draw everything. I am adding a cut member, a CutRegion, that holds the crop box, the plane and the face style. The application's settings will carry one per view and hand it to the renderer. The ray caster gets the crop bounds and the plane as uniforms, so it can skip samples outside them and shade the faces itself. Its framing also moves to the crop box's corners, so pixels outside the box are left out.

The slicing methods render geometry, not rays, so clip planes are the natural fit. I put those in BeginCut and EndCut, which wrap RenderSlices and RenderVolumeTexture. The crop box's sides that lie inside the volume become clip planes, and so does the cutting plane, all set in the box's coordinates. Cut faces need their own pass with a new cutFaceProgram. Faces that point away from the viewer sit behind the kept part and are drawn first. Faces that point toward the viewer go last, over it. DrawsCutFaces gates both passes: a face style must be chosen, the region must actually cut, and the blend must composite. Faces make no sense under maximum or minimum intensity.

The faces read densities from a 3D texture. When the volume texture holds plain densities, CutFaceDensities reuses it. Otherwise it builds a separate cutFaceTexture, and it returns none when there are no densities. That texture has to be freed in the destructor and whenever a new volume is loaded. The new program is loaded and deleted with the other shaders. The comments that say "five programs" become wrong and need to change. Tests should check that crop corners outside the volume add no clip planes, that no faces are drawn under maximum or minimum blending, and that loading a second volume does not keep a stale face texture.